The private helper in StageDrawer that lights a batch per vertex from six directional sides is named LightMesh. The name hides that it writes per-vertex colours, much like the neighbouring LightVertices does. It should be renamed so the name says what it produces. Behaviour must not change.

Today GenerateColors, in the sphere and sphere-with-constant colorGen cases, calls LightMesh when the batch has a light subject and betterLighting is on, and then returns false. LightMesh builds six side colours (right, left, front, back, top, bottom) and mixes three of them per vertex by the vertex normal, with an optional multiply colour. So it fills vertex colours, the same kind of work LightVertices does. "Mesh" suggests something coarser, like lighting the whole object at once, or a per-mesh setup step. I'm renaming it to LightMeshVertices, which keeps the mesh idea and also says its output is per vertex.

This is a pure rename. The signature, body and call site logic stay as they are. The declaration in the class header has to change together with the definition and the one call in GenerateColors. I still need to search the project for any other callers or references so nothing is left pointing at the old name. No new test is needed beyond a clean build and the existing lighting output staying identical.